The project card grid has two focus problems. Tab stops on the scroll area itself, which shows no focus and wastes a keystroke before reaching a card. Destroying the grid while a card's control holds the focus can also run the grid's focus-following code on an object that is half torn down. Tab should go straight to the cards, and teardown should be clean.

The grid derives from QAbstractScrollArea, which keeps its default focus policy, so the area becomes a tab stop of its own. The cards' controls already take the focus, and the grid follows them: the constructor connects QApplication::focusChanged to a lambda that calls revealFocus(now). Setting Qt::NoFocus in the constructor removes the empty stop. Keyboard scrolling now comes only through the cards, and revealFocus brings those into view.

The destructor is defaulted today. The cards are children, so QWidget's destructor deletes them after ~ProjectCardGrid has already run. If one of their controls holds the focus, deleting it sends focusChanged. The connection's context is `this`, and it is only cut when QObject's destructor runs, which is later. So the lambda calls revealFocus on an object that is no longer a ProjectCardGrid. Keeping the QMetaObject::Connection in a new member, m_focusFollower, and disconnecting it at the start of an explicit destructor closes that window. Disconnecting everything from qApp aimed at `this` would be broader than needed. A test should give focus to a card's control, delete the grid, and check that nothing crashes. It should also check that tabbing into the grid lands first on a card.